The wire resistance windows give wrong or empty answers at the edges. The radio-frequency window can report a resistance lower than the wire's DC resistance for a thin wire or a low frequency, which is physically impossible. The per-kilometre window rounds small values away: a 0.1 mm copper wire's section does not show as 0,0079 mmq, and a 100 mm bar shows no resistance instead of a few thousandths of an ohm. I want the RF result never below DC, never falling as frequency rises, and small sections and resistances shown with meaningful digits rather than 0.

Today the per-kilometre window cannot show small values. The zero-result checks prove it: a 0.0005 mm diameter and a 100 mm diameter both give a section or resistance that reads 0. The RF window does the same for a 1000 mm conductor 0.001 m long. A 0.1 mm copper wire has a section of about 0.0079 mmq, and a fixed number of decimals loses that. A 100 mm copper bar has about 0.0023 ohm per km, and that is lost too. The RF computation has a second fault. It probably applies the skin-effect formula at every frequency. When the skin depth is larger than the wire, that formula gives less than the DC resistance. A 0.2 mm wire at 1 MHz is one such case, and so is a 1 mm wire at 1 kHz.

For the physics I use three regimes. Where the skin depth is at most a tenth of the radius, the existing skin formula stands. Where the skin depth is greater, I use the low-frequency correction DC × (r/(2δ) + 1/4). That correction is held at 5 × DC, which is where it meets the skin formula. At 1.83 MHz a 1 mm copper wire gives 0.1146 ohm per metre, five times its DC 0.02292. Finally the result is floored at the DC resistance. The cap matters. At the boundary the correction alone gives 5.25 × DC, while the skin formula gives about 5 × DC. Without the cap the resistance would step down as the frequency crosses that boundary. Clamping only to DC would cure the impossible values, but it would leave that step. Using the skin formula everywhere is what produces the bug in the first place.

For display, I lean on the project's rule for small values rather than adding more fixed decimals to this window. The other windows' zero-result list is shrinking for the same reason. Its comment now says 0 is legitimate only when a value is truly 0 or lies below even what that rule shows. Under this rule the per-km section reads "0,0079" and the resistance "0,0023". A 1 mm long wire at 1 kHz in the RF window reads "0,000023". Large values keep the thousands separator, as in "7.853,98" for the 100 mm bar.

Edge cases need care. Aluminium must follow the same rule; a 0.2 mm wire of 1000 m at 1 MHz should give its DC 891.27. The check that no value shows 0 still has to find real slips. The old rows no longer produce zeros, so they need more extreme inputs: a diameter of 0.00000001 mm, one of 1000000 mm, and a length of 0.000000001 m. Each of those should still read 0 and be caught.

The unit tests should pin several things. Exact values in each regime need checking with a relative tolerance of 1e-6: the DC floor, the corrected region at 1 MHz and at 100 kHz, the meeting point, and the skin formula at 14 MHz. Every one of them must also be at least dcResistance. A sweep over diameters from 0.05 to 10 mm, for both metals, runs from 0.0001 MHz up to 3000 MHz in steps of 5%. It asserts that the result never drops below DC and never falls from one step to the next. That sweep catches any discontinuity where the formulas meet.

At the window level, I add rows to the per-km table for the 0.1 mm wire and the 100 mm bar. I add rows to the RF table for the DC-floored cases and for the tiny 1 mm long wire. These check the exact labels the user sees.